Every request qxlm-ctl sends to a port's monitor pipe opens the pipe with the client's full identity available to whatever process serves that pipe name. Any local process could be serving it. Only the firmware update actually needs this, because the monitor opens the firmware file as the caller. Status and progress queries should let the server learn who the client is and nothing more. Before a firmware update is sent, the tool should refuse any pipe not served by SYSTEM or an administrator, and report which account serves it.

Today `PipeClient::open` calls `CreateFileW` with only `FILE_FLAG_OVERLAPPED`. It asks for no quality of service, so the server probably gets the default impersonation level: it can act as the client once it reads from the pipe. Nothing distinguishes the firmware request from a plain status query, and the client never looks at who owns the other end. A name held by another process, which the new pipe server test sets up on purpose, gets the same identity as the real monitor.

My plan is for `open` to take an identity choice. Every call passes `SECURITY_SQOS_PRESENT`. Most calls use `SECURITY_IDENTIFICATION`, and only the lend case uses `SECURITY_IMPERSONATION`. I am choosing per call rather than lowering the level globally, because the monitor must open the firmware file as the client. The choice belongs to the caller: the Session's `ask` lends only for `PROGRAM_FLASH`, and the flash test's `request` does the same.

For the lend case, the server can act as the client only after it has read something, so the server check has to come right after the pipe opens and before any message goes out. I will use `pipeServerTrusted` from `ctl_host.h` and capture the server's account in `serverAccount_`. On failure I set `ERROR_ACCESS_DENIED`, close the pipe and return a new `Outcome::Untrusted`. `serverAccount_` must be cleared on every open so a stale account is never shown. The existing test calls `open(name, 0)` with two arguments, so I still need to check that the header gives the identity a default of identify-only.

The command-line tool needs text and an exit code for the new outcome, and its error line should name the serving account. Tests should pin down three things. Queries still work at identification level. A flash request to the genuine monitor succeeds. A flash request to a pipe served by an untrusted account returns `Untrusted`, sends nothing and reports that account.